Finding ASCII text in page bytes without regard to case is too slow across a whole site. It should be quicker, give the same lines as the slower full-text path, and never count a match that crosses a line break.

Today `TextSearch` keeps a lowercase Latin-1 needle and a `QByteArrayMatcher`. That matcher compares bytes exactly, so a case-blind ASCII search probably has to lower a copy of the page, or scan its lines, before matching. On thousands of files that extra pass and allocation is wasted work. I plan to write a small Horspool search of my own over the raw bytes, folding letters as it compares. The shift table keeps every letter's distance under both its lower and upper case. A search with `QByteArrayView::indexOf` would need the haystack lowered first, so it does not help. Because `find` starts from a given offset, the caller can keep moving forward without copying anything.

The fast path only holds when the needle is non-empty, all below 0x80, and free of `\n` and `\r`. The constructor now sends any needle with a line break to `slowMatchingLines`, so a match never crosses a line and line numbers stay right. Bytes at 0x80 and above in the page keep the full needle length as their shift. Tests should check that this path and `slowMatchingLines` agree on mixed case, a one-character needle, matches at the very start and end of the data, repeated and overlapping matches, and needles holding digits or punctuation. They should also check that a needle with a line break still finds its matches through the slow path.